When Xvfb, xdotool or xwininfo is missing, or the database engine is unusable, or Xvfb fails to start, the end-to-end tests quietly skip. On CI, where everything is promised to be installed, a missing tool should fail the run loudly rather than hide coverage.

Right now initTestCase in EndToEndTest calls QSKIP in three places: when one of the X tools cannot be found with QStandardPaths::findExecutable, when engineUnavailable() returns a reason, and when m_x.start() reports that Xvfb did not start. A skip counts as a pass, so a CI image that has lost Xvfb or a driver still goes green, and the whole end-to-end suite stops running without anyone noticing. Other test files skip the same way, so the fix belongs in the shared test helpers: a DUPLIVO_SKIP_UNAVAILABLE macro that fails when DUPLIVO_TEST_EVERYTHING is set, and skips otherwise.

It has to be a macro and not a helper function, because QSKIP and QFAIL only return from the function they are written in. The macro takes a QString and does the qPrintable conversion itself, so I drop the qPrintable wrappers here. The QVERIFY2 on programPath should stay a hard failure. A test should show that a missing tool fails when DUPLIVO_TEST_EVERYTHING is set and skips when it is not.